Two editor test files each carry their own private copy of the helper that builds the sample setup with every value snapped to its slider grid. The copies can drift apart. The shared test support should provide it once, so both test suites use the same grid-aligned setup bytes.

Right now the form-main tests and the form-history tests each define a local GridSetup in an anonymous namespace. Each one loads the sample setup, runs it through SetupToSliders and SlidersToSetup with a TPlainSetupControls, saves it, and drops the trailing NUL so the bytes match what the game writes. The bodies are identical, but only one copy explains why the NUL goes. I move this into the test support file next to SampleSetup and declare it in the header with that explanation. The support file then has to include core/setup_controls_model.h and setup/car_setup.h, and both test files lose their include of setup_controls_model.h.

I keep the behaviour exactly as it is: the same "grid.lsp" name and the same pop_back. pop_back assumes SaveToBytes always ends with a NUL, which I still need to confirm. Both fixtures then call test::GridSetup(). Since the behaviour does not change, the existing form tests are the check. In particular, an unchanged save must still rewrite no value.